Several database loaders accept calls they cannot serve well. Reloading the bicluster set from a key table that does not open should give a fresh, empty set and report "Cannot open bick file <path>". It should not leave the old biclusters in place. Building the layered graph with the PSSM layer on but no promoter sequences loaded should stop with a clear message. Calling init_graph a second time should be refused. After release_expression, a layered graph that uses the expression layer should be refused until expression is loaded again. Each misuse should fail loudly with a message that names the missing step.

The existing tests already pin some ordering rules. After release_expression, init_graph dies with "Cannot call init_Graph before init_expression". A motif table that does not open leaves the bicluster patterns empty and logs "Cannot open bicm file …". Some paths are not guarded yet. init_lgraph with UsePssmLayer probably reads promoter data without checking that init_sequence has run. A second init_graph probably rebuilds or overlaps the graph quietly. init_lgraph with UseExprLayer after a release probably still treats expression as present. The bicluster key path may keep stale biclusters when the file cannot be opened, so I need to check what init_bicset does there.

I want these to be explicit fatal checks in the loaders, not silent no-ops, so they match the "Cannot call X before Y" style the other ordering errors already use. A silent return would hide real ordering bugs in callers. The unopenable bick table is the one case that stays non-fatal. It logs "Cannot open bick file <path>" and leaves an empty, newly built set, the same way the unopenable bicm table is already handled. For init_graph twice, I prefer refusing with "Cannot call init_graph twice" over freeing and rebuilding, because a rebuild would invalidate any views already taken from the graph.

Release has to clear whatever flag or state init_lgraph reads to decide that expression is loaded, so the UseExprLayer check fires with "Cannot call init_lgraph with UseExprLayer before init_expression". The PSSM check has to sit ahead of any use of sequences. It must still let init_pssms itself run without promoters, since the test loads PSSMs and expression but no sequence before calling init_lgraph.

The tests cover each case. The bicset reload goes in the combined test: point the bick table at a missing file, call init_bicset, expect bics to be empty, then restore the good key path so the later graph assertions still run against real data, and check the error text once the captured run is over. The death test covers the rest. It builds a small options set with UsePssmLayer, pssm_max_range 0 and tiny key and data files, and expects the PSSM-before-sequence death. It calls init_graph once and then expects the second call to die. It uses a separate database built with UseExprLayer, loaded and then released, and expects init_lgraph to die. Silencing stderr around the setup keeps the death matching clean.